The main window has no place to say whether things are working. When something goes wrong, such as a lost connection or a failing decoder, the user cannot see it, and there is no reassurance when all is well. We want one status line along the bottom of the window, under the message panes, that shows either the current problem or that everything is fine. It must stay on a single line and must not push the panes off the window. Text too long for the window's width is cut with an ellipsis, and the full text is still reachable.

Right now placeLower splits the space under the upper frame and the button row among three panes: log, DX and spots. Each pane has a caption line, so paneSpace is the height minus the margin, the top y and three caption heights. placeWidgets sets the minimum window size from the same sum, three caption heights plus three minimum pane heights. The model already drives the labels through mirror(Element): LMode, LNumDecodes and LNumSpots are Label elements whose captions get copied into QLabels. A health line fits that pattern well. It needs a new Label in WindowModel with a new Element value, a QLabel built in buildWidgets, and a case in mirror that refreshes it.

For layout, I reserve one more captionHeight for the line. paneSpace subtracts four caption heights instead of three, and the minimum size adds one captionHeight, so the panes and the status line never overlap. The label sits at kMargin horizontally, spans paneWidth, and is pinned to height - kMargin - captionHeight. That keeps it at the bottom however the panes divide the space. I considered a QStatusBar, but MainWindow is a plain QWidget that positions every child by hand, so a hand-placed label matches the rest of the code.

A QLabel does not wrap here, so a long health message would run past the right edge with nothing shown beyond it. I put the text handling in mirrorHealth. It cuts the text with fontMetrics().elidedText at the label's current width and sets the full text as the tooltip only when the shown text differs from it. The width changes on every resize, so placeLower calls mirrorHealth after setting the geometry. That way a message set while the window was narrow is cut again when the window gets wider. The empty starting caption gives an empty label with no tooltip.

A test should pin down a few things. At the default size and at the minimum size, the label's bottom edge is kMargin above the window's bottom and does not overlap the spots pane. A caption wider than the label shows an ellipsis and carries the full string as its tooltip. A short caption shows in full with no tooltip. After a resize to a wider window, previously cut text appears in full. Who sets model_.health, and with what messages, is probably other code still to write or check.